Many MainWindow controls still have numbered placeholder names such as 按钮1, 拖放对象1, 图片框1, 错误框2 and 高级选择夹1. From the name alone you cannot tell which button or picture is which. These members should get names that say what they do, so handlers and tests read clearly and wrong-widget mistakes are harder to make. Behaviour must not change.

In MainWindow the members are still named by position, for example 按钮1, 拖放对象1, 图片框1/图片框2, 透明标签7–17, 错误框2/3/5 with their code, description and message boxes, 通用对话框1 and 外形框1. ComparisonPage wires the list-files button, the folder drop target and the two picture slots through these names, and the reader has to work out which is which from context. I'm renaming each one for its role: listFilesButton, folderListDrop, referencePicture and comparedPicture with their size and name labels, the comparisonErrorGroup family, pageTabs, fileDialog. Names that already describe the control, like 超级列表框_文件 and 按钮_选择目录, stay as they are.

This is a pure rename. Everything that touches these members has to follow: the constructor, anchorControls, ComparisonPage, the ErrorBox accessors and their comment, and the tests. In this test, EnumerateAppendsTheFirstFoldersFilesEachTime now clicks listFilesButton. Its assertions stay the same: an empty list yields no rows, and two clicks append the first folder's two files each time, four rows in all. Other uses of the old names may remain elsewhere, which I'll find through compile errors.